Comparing the outputs of two runs gives false mismatches when the device restarts. The restart cuts output off wherever it happens to be, so one run may report an "nmea frame with illegal CRC" for a truncated sentence while the other does not. That note should not count as a difference between runs.

Right now `comparable` only normalises CRLF to LF and replaces the escaped port name, plus any spaces after it, with "PORT ". Whether a run catches half a sentence at the moment of restart depends only on timing. So the "nmea frame with illegal CRC" line comes and goes between otherwise identical runs, and the comparison flags it. The fix is to drop that exact line, newline included, during normalisation, after CRLF has become LF so the match works for both line-end styles. Removing it before the port-name replacement is harmless, since the message does not contain the port name.

I match the whole line with its trailing "\n" rather than blanking the text, so no empty line is left behind. The catch is that every such note disappears, including one caused by a real corruption, not only one from a restart. I accept that for comparison purposes. The comment above `comparable` needs updating to say what it now drops and why. A test should pin two cases: text with the note normalises to the same result as text without it, and CRLF input carrying the note is stripped the same way.